The alarm sound test only checks that a report about an unplayable sound file contains the file name. It would still pass if the wording broke or came out garbled. The user-facing Russian message should be pinned exactly, so that any change to it is caught.

In MissingOrUndecodableFileCountsAsASilentPlay, each case plays the alarm sound and collects m_reports. The test asserts that there is one report per alarm sound, not one per tick, and then only that each report contains c.file. A report that dropped the explanation, or mangled the Cyrillic text, would still pass. Other suites are moving from substring checks to whole-message comparisons as well, such as the alarm list and engine tests with their "Будильник [..] в файле .. не прочитан" reports. I'll do the same here.

I'll compare each report for equality with the full sentence, with the file name put in through arg(c.file). The sentence reads: Звуковой файл «%1» не удаётся воспроизвести: его формат не распознан или файл повреждён. The same text applies to a missing file and to an undecodable one, so a single expected string covers every case. The count assertion and the check on the number of opens stay as they are.